When a sequence-kind batch item has an empty title, its output file gets a random numeric name from a process-wide random draw. A batch spread over worker processes (--jobs) or independent runs (--shard) then names that file differently from one plain run. The name should stay the same however the run is split.

Today ItemTitleOrRandom returns the item's title. When the title is empty, it returns std::rand() & 0x7FFF as decimal text, so 0 to 32767. The result depends on how many rand() calls happened before in the process and on its seed. A worker or shard that handles only some items sees a different call history, so the same empty-titled item gets a different output name than in one plain run. The fix is to draw the number from the item's position in its list. Seeding one shared generator once would not help, because call order still differs across processes. Instead I build a local std::minstd_rand seeded with position + 1 and mask it the same way. The +1 keeps the seed away from 0, which minstd treats specially.

The signature gains a uint32_t position. The header comment needs updating, and every caller has to pass it; the combine kind probably gets it from CurrentItemPosition(), and the MNG path needs a look. A test should run the batch plainly, with --jobs, and with --shard, and compare every output file byte for byte, including the empty-titled sequence item.